The windowed-control and skin sources don't follow one consistent layout. Many lines run well past the line-length limit, some function bodies and switch cases are squeezed onto a single line, and long conditions, ternary chains and parameter lists wrap unpredictably. This makes the code harder to read and review, and every later edit risks mixing unrelated whitespace churn into real changes. I want these sources brought into line with the project's standard formatting in one pass, with no change at all in behaviour, so that future diffs show only meaningful edits.

Right now the windowed control's source mixes styles. InsertControl is a one-line body, and the hit test in ControlAtPos puts its whole rectangle condition and the return on a single long line. The MessageFor signature runs past the limit. The double-click condition in IsDoubleClick breaks at arbitrary points. In HandleMouseDown, the ternary that picks the shift bit for the pressed button is a single long chained expression. Both switches over E.Button put the case label, the call and the break on one line. The header, the event typedefs and the form-skin code have the same kinds of over-long lines and compressed cases.

The cause isn't a defect in logic. The code simply wasn't formatted to the project's style. So the fix is to apply the formatter, not to hand-edit. Hand-wrapping each line would be slower, would drift from what the tool produces, and the next person running the formatter would reintroduce churn anyway. Running the configured formatter over every affected file gives a result the tool itself reproduces. That means it stays stable.

I need to be sure nothing changes semantically. The reflowed ternary in HandleMouseDown still groups right to left: left gives ssLeft, right gives ssRight, anything else gives ssMiddle. The whole thing is still complemented and masked with the held buttons. The double-click expression keeps the same conjunction of the button, time, interval and distance tests, only rebroken. The case labels in the form-skin DragTo keep their fall-through groupings of 1, 5, 6 and 3, 7, 8 horizontally, and 2, 5, 7 and 4, 6, 8 vertically. The default cases still just break. The std::function typedefs for TMouseEvent and TMouseMoveEvent keep their parameter lists. None of this should alter a single token, only whitespace and line breaks.

One edge case is comment reflow. In the header's block comment describing the input rules, the formatter rewraps the indented bullet text. Some continuations land as short fragments such as a lone "child", "control," "the" or "parent)." on their own comment line, ahead of the indented continuation. The DIBRect comment in the skin header gets rewrapped too, but reads fine. I'll keep the formatter's output to keep the pass mechanical. The awkward fragments in the input-rules comment are worth a later look, perhaps by rewording those sentences, so the list reads cleanly and the tool leaves it alone.

What else has to change: every file the formatter touches goes in together. That covers the windowed control source and header, the base control header with the event typedefs, the DIB surface header comment and the form skin source. The tree then ends up uniformly formatted, rather than half converted.

For verification, the point is that behaviour is untouched. The build should succeed without new warnings, and whatever existing tests cover mouse dispatch, double clicks, capture and skin resizing should pass unchanged. I also want to confirm idempotence: running the formatter again over these files should produce no further edits. It would be worth having a formatting check that fails on any file that doesn't match, so the style holds from here on.